The reply transmitter keeps the same facts in several places: a running count of queued bytes beside the queue itself, and a start time stored on each piece that is computed once when the piece reaches the head. Keeping these in step takes helper functions and extra updates in attach, send and service. The fault options also hold durations, which keeps option parsing from being uniform. I want this simplified with no change in behaviour: same queue limit, pacing, split gaps, delays and request-length detection. Less duplicated state means fewer ways for it to drift.

Today Transmitter carries queuedBytes_, which enqueue raises, service lowers by each write's count and attach zeroes. It also stores Piece::start, which begin() sets from notBefore and lineFree_ + pause whenever a piece becomes the head. dueBytes then reads that stored start. Each is a cache of something the queue already knows. The byte count is the sum of the unwritten parts of the pieces. The start time depends only on the piece's notBefore and pause and on lineFree_, which changes only when a piece is popped, so it is fixed for as long as a piece is at the head.

I'll drop both. The limit check in send can sum bytes.size() - written over queue_ plus the new reply and noise, then compare that with queueLimit as before. A const start(piece) returns max(notBefore, lineFree_ + pause). deadline() and service() both call it. Recomputing it gives the same value the stored field held, because begin() ran right after lineFree_ was updated on pop, or when the queue went from empty to one piece. That is the same lineFree_ that start() will read now. attach() clears the queue, so nothing has to be reset there. I could keep the counter and just audit it, but the sum over a short deque is cheap, and it removes a whole class of drift bugs. enqueue, begin and dueBytes go away. send builds pieces in place with emplace_back, and it pushes noise straight onto the queue.

Inside service I'll inline what dueBytes did. Before start nothing is due. Otherwise the whole piece is due, capped under wire time by elapsed/byteTime_. onWire is measured from the same start value. deadline keeps the same shape: start, plus (written + 1) byte times under wire time. I'll keep the comment that a byte arrives once all ten bits are through.

The fault options change to plain ints, delayMs and splitGapMs. That lets the parser handle every whole-number option from one range table, without special cases that convert to milliseconds. In this file the conversion moves to the point of use. That is std::chrono::milliseconds(faults_.splitGapMs) for a split piece's pause, and reply.ready plus milliseconds(delayMs) in sendCompleteReplies. The header loses start, queuedBytes_ and the three helper declarations. Other uses of delay or splitGap elsewhere still need a look so nothing is left reading the old fields.

announcedLength gets the same treatment. The switch becomes a few range and equality tests on function, which reads as 0 when fewer than two bytes are there, so short input still yields 0. The mapping has to stay exact. It is 8 for 0x01–0x06 and 0x25, and 4 for 0x07, 0x0B, 0x0C and 0x11. For 0x0F/0x10 it is 9 plus byte 6 once more than 6 bytes are there, and for 0x17 it is 13 plus byte 10 once more than 10 are there. It is 10 for 0x16 and 0 otherwise. I'll move the per-code notes into the function's comment.

Tests should pin all of this down. Each function code needs its announced length, including partial multi-writes that return 0. Sends past queueLimit must still drop, with a partly written head counted only by its remainder. Split replies should leave splitGapMs of silence between pieces. Under wire time, bytes should come out at baud pace, and deadline should move forward one byte time per write. A delayed reply should not go out before ready + delayMs.